The benchmark for the work-bitmap road of the brush rendering times the character fill and reduction, the one-bit packing, the work path's own rendering, drawing a converted character into a render state, and re-rendering a render state's brush set. It does not time two steps that run again and again: building the brush shapes of every stroke, which every repaint does, and merging those shapes into one outline, which every animation frame does. I want each of these timed on its own, on the converted recorded character, so regressions in either can be seen and optimisations measured.

The file already builds a Canvas and a converted recorded character for BM_DrawConvertedCharacter and BM_ConvertAndDrawCharacter. Those cases time whole draws, so the cost of the brush shapes and of the outline merge is buried inside them. I add two cases next to them that reuse the same fixture, the ConvertedRecordedCharacter with its widths swollen by 12, so all the character-based numbers stay comparable.

For the brush shapes I need the per-stroke ranges the way a repaint walks them, so I split the converted work once, before the timed loop, by calling FindNextBreak from each start until GetCount is reached. I also build the per-point width levels once, reading each m_pWidths entry as a signed 8-bit value, because that is how the width bytes hold their levels and the negative ones must come through as negative. That cast is why I need cstdint, and the stroke list of pairs and the span are why I include utility and span. Inside the loop I reset gPathSequence with Init(1), then call RenderBrushShapes for each stroke with the screen, the stroke range, slot 0, the level span starting at the stroke's first point, style 3 and a null last argument, so shapes are built and nothing is rendered. Resetting every iteration keeps the path from growing across iterations, which would otherwise skew the timing and the counters. DoNotOptimize on the path's point count keeps the work alive.

For the merge I want the input fixed and outside the timing. I set parameter 240 to zero so only the shapes go into the path, and zero parameters 220 and 221, then run DrawStrokeRange over the whole character with style 3 once. I copy the resulting gPathSequence path into a separate CStrokePath with the same capacity, because the merge probably writes its result back into gPathSequence; timing straight from the global path would then feed the merged output into the next iteration. Each iteration calls BuildOutlineViaBitmap on the copy with black and 1 at the default paper of 500 by 750, which matches what an animation frame does. I should still check what the last argument selects, so the comment stays true.

Both cases report counters so a change in timing can be told apart from a change in the work: the stroke count and outline point count for the first, the input outline points and the merged points for the second. Both free gPathSequence's path at the end so the global does not leak state into later cases such as BM_RenderBrushSet. Both run in milliseconds like the neighbouring cases.

The header comment at the top of the file lists what the benchmark measures, so I extend it with the brush shapes and their merge into one outline. There is no functional test to add here; what matters is that the counters are non-zero and stay stable between runs, and that the inputs come from the same converted character as the draw cases, so medians over ten repetitions can be compared against them.